When the store location is set through its environment variable, a folder name containing characters outside the system's narrow code page can get garbled on Windows, so the store opens in the wrong place. The variable should be read exactly as the user set it on every platform.

Right now `LocateStore` reads `kStoreVariable` with `std::getenv` into an `std::optional<std::string>`, and `ChooseStoreLocation` takes that narrow string. On Windows, `getenv` gives the value in the ANSI code page, so characters that code page cannot hold are probably lost before the value ever becomes a path. The native_path helpers already split on `_WIN32`, `PathFromQString` going through wide strings there, so the fix belongs beside them. On Windows I read the variable with `qEnvironmentVariable` and convert it with `PathFromQString`. On POSIX I keep `getenv`, because its bytes already are the native path encoding.

The helper returns an optional path, so `ChooseStoreLocation` takes `std::optional<std::filesystem::path>`. Any tests or other callers passing strings probably need updating. `cstdlib` moves out of the caller. An unset variable gives nullopt. A set but empty one gives an empty path, which the existing `!named->empty()` check still skips. A test should pass a non-ASCII path through `ChooseStoreLocation` and check that it comes back unchanged.